The map file page draws the linker's map in whatever the platform reports as its fixed font. That font is not always one that gives every character the same width, and the map's columns only line up when it does. The plain text edit dialog has the same problem. Both views should draw in a font that really is fixed-pitch. Separately, the page's widgets and actions carry terse prefixed names and are reached only through getter wrappers, which makes the code and its tests hard to read. They should have plain, descriptive names.

Today MapPage builds its read-only QPlainTextEdit, EMap, and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). The edit dialog, TFSimpleEdit, does the same for its Editor. That call returns what the platform calls its fixed font. The existing test only checks QFontInfo(view->font()).fixedPitch(), which reports the font's metadata and not how the glyphs are actually drawn. So a font can pass the test and still misalign the map's columns, which probably explains why nobody noticed. What matters here is that the characters really are drawn at one width.

Fixing this separately in each widget would let the two drift apart again. I'd rather put the choice of font in one shared helper in the gui layer, included by both MapPage and the edit dialog. Each widget then just calls setFont with its result, and the QFontDatabase include can go from both files. How the helper finds a font that truly draws fixed-pitch is its own concern. Any later fix to it reaches both views at once.

While I'm in MapPage I want to clean up the naming. EMap, FMapPup, mnFind, mnFindNext and FFindDlg become mapView, mapMenu, findAction, findNextAction and findDialog. The Editor(), MapPup(), FindAction(), FindNextAction() and FindDlg() getters only wrapped those pointers, so I'll drop them and make the members public, with a short doc line on the menu. The handlers get names that say what they do. mnFindClick becomes showFindDialog, mnFindNextClick becomes findNext, and the private FindDlgFind becomes findFromDialog. Their bodies stay the same. findNext still opens the dialog when FFindText is empty. findFromDialog still copies the text and options, hides the dialog, reactivates the window, focuses the view and searches. The header comment that mentions EMap needs the new name too. The edit dialog gets the same treatment: it becomes TextEditDialog, with editor, buttonPanel, okButton and cancelButton.

The object names passed to setObjectName change along with the members, so "EMap" becomes "mapView" and "MapPup" becomes "mapMenu". Anything that finds these children by name will break silently rather than at compile time. I still need to search the project for findChild calls, screenshot helpers and style sheets that use the old strings. The Find and Find next shortcuts (Ctrl+F and F3) and their WidgetWithChildrenShortcut context stay as they are. So do the custom context menu, the wheel event filter, SearchText's paragraph-separator handling and SelectHit. Only the identifiers change there. One line in eventFilter grows too long with the longer name and needs rewrapping.

Every caller of the removed getters has to move to the members. The test fixture uses Editor() for focus, key clicks, the caret and the selection, and FindDlg() in SearchFromDialog. Anything else that calls mnFindClick or mnFindNextClick, probably the window that owns the page or a screenshot path, needs the new names. I'll let the compiler find those. Loaded() stays as it is.

For the tests, the font check should change from the QFontInfo metadata to a test helper that measures whether the font actually draws characters at one width. That is the property the map view depends on. The same check fits the edit dialog's editor. The tests that load the map as one Latin-1 character per byte, and that search down and wrap around through the dialog and F3, should keep passing with only the renamed accessors. I'll also prune includes and helpers the test file no longer uses.